When the main window first opens, hosting, joining and the first chat line (driven by the command line) start straight away and delay the window's first picture. The player should see the game window drawn at once, with the table starting a moment later.

Right now the ConnectionController constructor connects MainWindow::firstShown directly to processparams. That slot reads the command line and may host a server, join a game or post the first chat line. A show event does not mean the window has been painted, though, so this work runs before the first frame reaches the screen and the player sees nothing until it finishes. The fix is to defer processparams until after the first paint, without moving the command-line handling anywhere else.

I'll add an AfterFirstPaint member built from the window and have the firstShown handler pass processparams to its run method. I'm choosing this over a zero-timer because a single posted event may still arrive before the paint happens. AfterFirstPaint lives in a separate header that I still need to write. It has to be declared after m_reconnector so the initializer order matches the declaration order. The class comment should also stop saying the command line is read when the window is first shown. A test should check that processparams runs exactly once and only after the first paint event, including when firstShown fires before anything has been drawn.